The viewer now fills its rich edits lazily. A tab's text goes in when the tab is first shown. Past the header, a large text goes in a step per timer tick. The viewer benchmark still times only the first show of a big message, so it no longer reports the cost the user actually waits for. Report both sizes with two more figures: the time until the whole text is in the control, and the time to switch back to a small message.

Today the benchmark loop calls Decode and Show for each round at 1 MiB and 10 MiB. It then calls Show with the small record and throws that timing away. With the viewer's new deferred loading, Show returns once the visible part is in. The rest sits in the viewer state's pending text for the body and the source, and gets appended from timer ticks. So the median show figure can look fine while the user is still waiting for the text to finish. Switching away while text is still pending is a path that deserves its own number, probably because the pending work has to be dropped or replaced.

I'll add a helper that takes the viewer's state through ViewerOf and records the start time. It waits on MsgWaitForMultipleObjects with a 50 ms timeout and pumps messages until both bodyLeft and sourceLeft report Empty, then returns the elapsed time. Pumping is required, because the appends only happen when the timer messages are dispatched. A plain sleep would never finish. The whole-text figure is the show time plus this wait. I'll keep the switch-back Show in the loop but record its time now. I'll print the medians on an extra line next to the existing one, with the whole time also as a ratio to the decode median. One thing to check: if a tab is never filled, its pending text may be empty from the start. Then the wait measures only the tab that is shown.